When the staging endpoint value in the registry has the wrong type, sending instrument data fails with E_FAIL but leaves no outcome record in the library log. Support staff, working at the default log threshold, cannot see that the send failed. That failure should be logged like any other failed call, and still never reach the built-in host.

Today `callWSIntruAPI` reads the endpoint through `registration::ReadEndpoint()` on every call. When `endpoint.source` is `Unusable`, it returns `{false, false, E_FAIL}` straight away. That early return skips the code further down that writes the "callWSIntruAPI: hResult… bResult…" outcome record, so this is the one failure that leaves no trace. I could add a log line at the early return, but that would duplicate the outcome formatting in a second place. Instead I'll drop the early return. An unusable staging value probably yields no URL at all, so the proxy is built from an empty URL that does not split. The transport is then left without an endpoint, and the call fails the same way a malformed URL does, through the shared path that records the outcome. I still need to confirm that `ReadEndpoint` leaves `url` empty in the `Unusable` case, and that nothing falls back to the built-in host.

The existing test should also check that the log is ready. It should check that a new record appears and that the last one is the Information entry with hResult -2147467259 and bResult 0. It should check that `control_->Count()` stays 0, so no request reaches the trusted host. While I'm in this file, I'll add a test that calls `send_` on a fresh thread where nobody initialised COM. It expects `{false, false, CO_E_NOTINITIALIZED}`, so the reader's creation code is returned rather than masked, and again nothing reaches the control host.